In the options dialog, Ctrl+Tab and Ctrl+PageDown should show the next page, and Ctrl+Shift+Tab and Ctrl+PageUp the page before, wherever the keyboard focus is. Today this cannot be counted on. It is most likely to fail when the focus is on the "Aceptar" or "Cancelar" buttons below the pages. Keyboard users expect these keys to work the same way across the whole dialog, so they never have to reach for the mouse or tab back into a page first.

The page switching probably relies on the page control's own key handling. As I understand it, that handling only sees a key if the press starts inside the page control and travels up through widgets that ignore it. The OK and Cancel buttons sit outside the page control, so a Ctrl+Tab from them reaches the dialog and never reaches the pages. A field inside a page can also accept the key itself before it gets that far; I still need to check what edtItmRec does with Ctrl+PageUp. I want one dialog-wide handling of the four combinations that moves PageControl one page forward or back. It must not fire twice when focus is already inside the page control and the control handles the key as well. Ctrl+Shift+Tab reaches Qt as Key_Backtab with both Control and Shift held, so I need to match that form and not Key_Tab with Shift.

The test in OptionsTest should open the dialog and go through a table of cases. Each case gives a focus widget, a key, the modifiers and the expected step. It covers btnOk with all four keys, btnCancel with Ctrl+Tab, and edtItmRec with Ctrl+Tab and Ctrl+PageUp. Before each case it resets the page to tabGeneral, gives the widget focus and sends the key to whatever holds focus. It then checks that the index moved by exactly one page in the right direction. If tabGeneral turns out to be the first or last page, going past the end would wrap and break the plus-or-minus-one check, so I should confirm where it sits. Failure messages should name the widget, the key and the modifiers.